Every line the receiver takes in is read twice: once to verify the checksum and once more to split it into comma-separated fields. Sentences arrive at a high rate, so this second pass over each line is a real cost. I want checksum verification and field splitting done together in a single pass. The results must be exactly what the two steps give now. That covers which lines are accepted, how the line is shortened at the asterisk, the resulting fields, and blank trimming. Odd input must behave the same too: very long lines, stray high bytes and unusual checksum suffixes.

Today Receiver::HandleLine calls VerifyChecksum on the line and, if that passes, calls SplitFields on what is left. VerifyChecksum finds the asterisk, XORs the bytes between the first one and the asterisk, and compares the result with StrtolHex of the suffix. It also shortens the view. SplitFields then walks the same bytes again looking for commas and trims blanks. Both walks cover the same prefix of the line. The file already has word-at-a-time helpers (LoadWord, MatchBytes, MatchBytesExact, behind kWordAtATime), so I can fold both jobs into one loop over 8-byte words.

In each word I look for '*' first. If it is there, I mask the word down to the bytes before it, record its position and stop after this word, so nothing after the asterisk is XORed or split. I XOR the masked word into an accumulator and OR in the blank matches. I record comma positions with MatchBytesExact. Exact matching is probably required because the cheaper match can flag false positives above a real hit, and bytes such as 0x80 occur in real input. For the asterisk only the lowest match is used, so the cheaper test is probably good enough there. A short tail is copied into a zeroed word; zero bytes match nothing and add nothing to the XOR.

Byte 0 gets XORed along with the rest, so at the end I fold the 64-bit accumulator down to a byte and XOR p[0] back out. I skip that when the asterisk is at position 0, because then the word was zeroed and byte 0 never went in. The view is shortened before the result is returned, matching VerifyChecksum even on failure. When there is no asterisk, nothing is checked and the whole line is split.

Comma positions go into a fixed stack array of kMaxOnePassCommas (64) entries. Before a word's commas are recorded, if the count already exceeds 64 − 8, I hand the line to a fallback that calls VerifyChecksum and then SplitFields. No word can overflow the array that way. The same fallback covers builds without word-at-a-time loading. I considered growing a vector instead, but no real sentence comes close to that many commas, and a fixed array keeps the common path free of allocation. I build the fields as views between commas. An empty prefix gives no fields, as SplitFields would. I trim only when a blank was actually seen.

Checksum suffixes are nearly always exactly two hex digits, so StrtolHex gets an early exit. If the first two characters are hex digits and the third is missing or not a hex digit, it returns the value directly. Anything else, such as leading whitespace, signs, "0x" or longer digit runs, still takes the general strtol-like path, so the results do not change. HandleLine switches to the combined call and still counts a false result in checksum_dropped. The header needs the declaration, with a note that fields are unspecified when the checksum does not match.

The test should generate random lines from an alphabet of commas, digits, blanks, asterisks, '\r' and a high byte. Half of them should get a checksum suffix, sometimes two digits and sometimes one or more digits followed by '\r', and sometimes off by one so it fails. Some lines should be long enough to pass 64 commas and reach the fallback. For each line the test checks that acceptance matches VerifyChecksum, that the shortened view matches, and, on acceptance, that the fields equal what SplitFields gives.